The game speaks its texts, but it cannot put them on a braille display, so a blind player with a display reads nothing. Through brltty it should show them when a display answers, explain when asked to and it cannot, and stay off when told. It should also offer uncontracted or Spanish contracted braille, kept in the settings.

Today Options carries the front end, speech, clock and settings file, and play hands speech straight to the transcript observer. Nothing says whether braille should be tried or which code to write. I am adding a three-way mode to Options. Auto is the default and uses the display only if brltty answers, silently otherwise. On does the same but reports why when it cannot. Off never tries. Next to it goes an optional BrailleCode, where nothing means falling back to the settings.

A plain bool would lose the difference between auto and on, and that difference is what lets an explicit request produce a message. The code is optional, not a fixed default, so the command line can override the remembered braille key for one run without writing it back. The order is the command line, then the settings, then uncontracted. The parser, play, the settings file and its help all change too. Tests should pin the round trip of 'integral' and 'abreviado' and the rejection of any other value.